The fuzz test that feeds thousands of mutated and truncated data files to the loader is too weak. All it checks is that nothing crashes and that more than a thousand rounds are refused. A file that decodes to garbage but is reported as Ok would pass. So would a refusal that names the wrong reason. So would a loaded image that does not match the file's contents or does not survive a save and reload. The test should hold every round to the exact outcome its bytes call for and to a faithful image, so that loader regressions are caught.

Today mutatedFilesAreHandled builds a good file with EncodeDataFile, then mutates or truncates it in each of 4000 rounds. It runs DecodeDataFile and only counts how many outcomes are not Ok, finally asserting that count exceeds 1000. That threshold says nothing about whether any single result is right. A loader that refused everything would pass. So would one that accepted a wrong-sized file. So would one that returned the wrong outcome code.

Instead I want each round to carry its own oracle. I run DecodeData on a copy of the bytes to learn independently whether they decode. When decoding fails, the copy must come back untouched. From that I derive the expected outcome in order. Empty bytes give Empty. A failed decode gives InvalidType. A decoded size other than kPlainFileSize gives InvalidSize. A missing kSignature gives BadSignature. Anything else is Ok. The precedence has to mirror the loader's order of checks, which I believe it does but will confirm in DecodeDataFile. I also keep the mutation kind in a variable so truncation rounds can be held to never loading: a cut-off file must not open. I am assuming the encoding leaves no truncation that still decodes to the full plain size, and the assertion will tell me if that is wrong.

For Ok rounds I check that the first kImageSize bytes of the image equal the decoded bytes after kPlainHeaderSize. I also check that encoding and decoding the image again gives Ok and an identical image. Each assertion carries the round number so a failure can be reproduced from the fixed seed. The old refused counter and its threshold go away, since they add nothing once every round is checked exactly.